The SSE4.1 encoder still sends every block through the scalar stb_dxt compressors, so the vector path speeds up gathering and the YCoCg transform, but the compression itself stays scalar. I want the vector path to do the compression too, so encoding gets faster, while its output stays byte-identical to the library's on every kind of block.

At present the SSE4.1 file holds a vectorised gatherBlock and ycocgBlock for the encoder, and then probably calls compressColorBlock and compressAlphaBlock, which wrap stb_dxt's colour compressor and stb_compress_bc4_block, behind a header comment that calls them "shared by both paths". I am moving the encoder's vector work into its own file with a vector transcription of the compressors. That transcription needs the same lookup tables stb_dxt uses: the best end-point pairs for a single 8-bit value (stb__OMatch5, stb__OMatch6) and the 5- and 6-bit rounding midpoints. The tables live in the translation unit that includes stb_dxt. So rather than copy them, I am exporting const pointers to them from that unit (kSingleColour5/6, kMidpoints5/6), which guarantees both paths see identical values.

The scalar compressors remain the reference. The header comments need updating to say this. The test must show byte-for-byte equality on blocks that hit every branch. That includes uniform blocks, alone and in runs, with the alpha equal or not, two-colour blocks, gradients, near-uniform blocks, grey ramps, noise and a single odd pixel. It should run across all formats and both quality settings.